Bit variables placed in the 8051 bit-addressable area sometimes print as characters instead of numbers. When such a bit's field has a one-byte size, the value comes out in char form rather than as a plain 0 or 1, unlike what gdb users expect for a bit. Real char bit-fields should still show their character. Separately, other parts of the debugger need to quote text exactly as gdb prints a char array, and to show pointers the same way `print` does. Today that logic is private to the value formatter, so it cannot be reused.

In Values::format, the bit-field case sign-extends the extracted bits and calls integer_text. Its char flag is `field_size == 1`. A Value with `bit >= 0` stands for a bit in the bit area, not for a member packed into a byte. When its type size is 1, it hits that same flag and is shown as a character. I will add the condition `value.bit < 0` to the flag. A bit then prints as a number, and a one-byte field packed into ordinary memory still shows its character. The sbit case already passes false for the char flag, so the two kinds of bit will agree. A test should pin both sides: a one-byte-sized bit from the bit area prints as a bare number, and a one-byte char bit-field still prints with its character.

The gdb-style char array printer lives in the anonymous namespace as string_text and takes bytes. Other code probably wants to quote ordinary text, such as names or disassembly, with the same trailing-NUL rule and repeat counting. So I will rename the internal one char_array_text. I will also expose detail::string_text taking a string_view, which reinterprets the chars as bytes and delegates. That seems better than copying the quoting logic elsewhere. The declaration in the header still needs adding.

The pointer and function case currently keeps only the low 16 bits when the pointer is wider than 2 bytes, because the third byte of a generic pointer names the space. It then prints hex, or integer_text for an explicit format. I will move this into a pointer_text(value, format) helper so other callers can reuse it. Its behaviour should stay the same: a generic three-byte pointer still prints its 16-bit address, and a format letter still uses at most two bytes.